The effect benchmarks time a single frame per effect and size. That frame sits at one fixed stage of the transition, so the numbers say nothing about how an effect costs near its start or its end. Some effects do much more or much less work at those points than in the middle. I want a benchmark that reports each pixel effect's average cost per frame over a whole transition, from 0 to 100 percent, at full-HD size. That would make regressions anywhere in the effect visible and let effects be compared fairly.

BM_EffectFrame renders one frame per iteration for every effect in the pixel list (1, 2, 3, 121–124, 168, 169) at both 1920×1080 and 3840×2160. Its reported time therefore comes from a single point of the transition, and the existing comment calls that point the middle. Effects whose work grows or shrinks with the percentage are not measured honestly. I plan to add BM_EffectSweep. It keeps a percent counter that steps 0, 1, …, 100 and then wraps to 0 for each call to qv::RenderEffectFrame, so the mean iteration time is the mean frame over the effect's full run.

The counter covers 101 values, so I fix the iteration count at 303, exactly three full sweeps. If Google Benchmark chose the count itself, a partial sweep would weight some percentages more than others. I keep the sweep at full HD only. 303 frames per effect at 4K would slow the suite a lot, and the per-frame benchmark already covers 4K. The effect list should not drift between the two benchmarks, so I pull it into a shared kPixelEffects array that both EffectsAndSizes and a new EffectsFullHd use. As before, the label is the effect's Name, and DoNotOptimize plus ClobberMemory keep the writes from being optimised away.

The percent edges also need correctness checks, separate from the timing. A test run for every effect goes through every percentage on tiny 1×1, 3×2 and 2×5 pictures so the address sanitizer can catch writes outside the bitmap. For effects that do not blend, it also checks that each output pixel comes from one of the two pictures. Effect 2 is exempt between 40 and 60 percent because it blends in the middle.